Each time the port-choice dialog polls, the numbering of serial ports is rebuilt from scratch outside Windows. Plugging in a USB adapter whose name sorts earlier, or unplugging one, shifts the other ports: "COM 2" can suddenly mean a different device than the one the user picked. We could then talk to the wrong instrument. Once a port has a number, it should keep it for as long as the program runs, even if it is unplugged. New ports should take the next free numbers. Tests also need a way to simulate plugging and unplugging ports.

Outside Windows, Actualiser empties e.ports and rebuilds it on every call. It first takes the explicit paths from e.chemins. Then, if enumeration is on, it takes the system ports from QSerialPortInfo: USB adapters (those with a vendor identifier) come first, then the others, each group sorted with Avant_Naturel. The list is cut to Nombre. Because the position in the list is the COM number, any change in what the system reports shifts the numbers. Say a new ttyUSB0 appears ahead of ttyUSB1, or ttyS0 disappears: every port after that point gets renumbered under the user's feet.

The fix is to stop clearing the list once it has been built. I clear e.ports only while e.actualise is false, which is probably set after the first read. After that, existing entries stay and only paths not already present are appended. An unplugged port keeps its slot and simply becomes unavailable. On Windows the mapping is fixed (n is COMn), so I keep clearing there unconditionally. I considered sorting a fresh enumeration against a remembered previous one, but append-only on the existing list is simpler and gives exactly the guarantee wanted. The sort order now matters only for the first fill and for ports that arrive together. Explicit chemins are still walked first, so they keep their leading numbers on the first fill. Whether Definir_Chemins resets actualise still needs a look.

To test this without real hardware, I move the enumeration into a helper, ports_du_systeme, and let tests replace it with a std::function source. Actualiser uses the injected source when it is set. Installing a source resets actualise, so the next read starts clean. Passing nullptr restores the real system enumeration. The header needs the functional include and an updated comment on Actualiser. One edge case: the cut to Nombre still applies, so a new port beyond the sixteenth slot gets no number.

The test should use one path plus ttyUSB1 and ttyS0, and check that ttyUSB1 is COM 2. Then it plugs ttyUSB0 and unplugs ttyS0, and checks that COM 1 to COM 3 are unchanged and that ttyUSB0 becomes COM 4. Finally it resets the source and the paths so later tests are not affected.